The simple-page tests, and other editor control tests along with them, still depend on the old process-wide theme state. Each one sets a numbered global theme and then reads colours back from static fields on BrimColours. They also bind controls straight to the processor's apvts and catch up with parameter changes through a helper that only the tests have. The editor is moving to explicit parameter bindings and theme objects. The tests should build the page the way the editor does, follow host changes through those bindings, and check every theme by name, so they keep working as the global state goes away.

Right now the SimplePage fixture calls BrimColours::setTheme(0) in SetUp. FullViewChoosers takes the BrimvatAudioProcessor and binds its three combo boxes through bindControl<ChooserBinding> on processor.apvts. The page is built from the processor and those combo boxes. When a test sets a parameter from the host side, it calls controltest::followParameters(processor) so the controls pick up the value. The theme tests loop over the literal integers 0, 1 and 2, call setTheme, ask the look-and-feel to refreshColours, and then compare pixels and label colours against static members like BrimColours::background, panel, playback and textSecondary.

The cause is that the production side now has a ParameterBindings object that owns the control bindings and has a followAll step. SimplePage, ArpOverlay and LabelledKnob::attach probably all take that object now instead of the raw apvts. A test that keeps binding through the apvts would exercise a path the editor no longer uses. Also, followParameters on the processor would not reach bindings held in an object the test created. So I give the fixture a ParameterBindings built on processor.apvts. It has to be declared after the processor and before FullViewChoosers, because members are built in declaration order and the choosers bind through it. Then I pass it to both the choosers and the SimplePage constructor, and each host-side update is followed by bindings.followAll().

On the theme side I use the editortest helpers useTheme and shown(), as the neighbouring ArpOverlay, LabelledKnob and SectionPanel tests do. Expected colours then come from the palette the test has asked for, not from mutable statics. Named constants make the intent readable: Theme::dark and Theme::constructivist instead of 0 and 2. The loop runs over Theme::all, so a theme added later is covered for free. I could keep calling BrimColours::setTheme and just rename things, but then the tests would still hide whether the code under test reads the global or its own palette. Going through shown() keeps the expectation tied to an explicit palette.

The look-and-feel needs telling too. The editor now hands the theme to it with setTheme(theme) rather than refreshColours(). The test should follow suit and still call sendLookAndFeelChange afterwards, as the editor does. inkOn now takes the palette as a second argument, so the MACROS and ESSENTIALS title expectations pass shown() along. The macro accent keeps its special case: a fixed 0xFF5A5C61 in dark, and the theme's textSecondary in the other themes.

One edge case needs care in the test that knobs keep the theme they were built in. It builds under constructivist, records playback and generate from shown(), switches to dark, and asserts those colours really changed before checking fills. If the palettes ever matched, the test would pass vacuously, so the ASSERT_NE guard stays. The final pixel check must read shown().background after the switch. That confirms the page paints in the new theme while the knob fills keep the old one.

What the tests should pin down stays the same. Host changes reach the slider values and texts after followAll. The pitch range follows both limits. In every theme, the panel body, border, header bars and title ink match the palette. And knob fills and caption fonts keep the theme of construction. The ArpOverlay, LabelledKnob and SectionPanel tests change in the same way and should be checked alongside this one.